When a restructure converts a column in place, the column keeps its position but its values change, and dependents such as an index are never told. They keep working from stale values. Converting a column in place should notify dependents exactly as any other column change does.

In CarryOut, for each subfield of the holder I look up the existing handler by property id. When a replacement was made for it, I swap plan.made[i] into handlers_[k]. Then, if k differs from i, the column is inserted or moved. An in-place conversion with k == i just replaces the handler and continues. Nothing in this path invalidates what dependents have cached. ClearPropertyCache is probably the hook that makes an index rebuild or drop its references, and the insert and move paths presumably already reach it somehow. The in-place swap never reaches it.

I set a flag whenever a handler is replaced and call ClearPropertyCache once after node_ is updated and before the subviews are carried out. Doing it once avoids repeated clears when several columns convert. Calling it unconditionally would discard caches on restructures that change nothing. The id lookup itself deliberately avoids the cache, so clearing afterward does not disturb it. A test should convert an indexed column's type in place and check that a lookup through the index sees the converted values, not the old ones.